The server-edit tests each set up the same thing by hand. There are two officials' programs on one club's database, and each has the record sheets (main_card.db) open. The two connections, the two tables and the two Open calls are copied into every test. That noise hides what each test is about, which is the conflicting edit. It also makes the next concurrency test another copy to keep in step. I want this shared setup written once, so each test reads as just the scenario it checks, and the tests behave as before.

Today AChangeSavedMeanwhileByAnotherOfficialIsNotOverwritten and ARowDeletedMeanwhileIsSaidToBeGone both start the same way after ClubWithAron gives them an address. Each builds two platform::Database objects on that address, a platform::Table on main_card.db for each, and opens both tables. Only after that do they diverge: one edits Povaha on both sides, the other edits on one side and deletes on the other. I plan to pull the common part into a small struct beside ClubWithAron. It holds the two databases and the two tables, built from the address, and opens both tables in its constructor.

I prefer a struct to a helper function that returns the tables. A Table is built against a Database, so the connection has to outlive its table and should not be moved out from under it. A struct keeps them together in one lifetime. The member order matters: first and second are declared before mine and theirs, so the default member initialisers see databases that are already built. Destruction runs in reverse, so the tables go before their connections, just as the locals do now. Opening in the constructor body keeps the order the tests use today, mine before theirs.

In each test I bind mine and theirs as references into the struct, so the rest of the test body stays word for word the same and only the setup shrinks. Nothing else needs to change. The assertions on IsChangedMeanwhile and on the deleted-row message stay as they are. The tests themselves still pin down the behaviour: a conflicting save must be refused with the "changed meanwhile" message, and a deleted row must be reported as gone. Any later two-official test can reuse the struct.